When the sound device stops, the warning box appears, but the same message should already be in the log before the box is shown. A box can wait a long time for a click, and the log should not depend on it being dismissed.

In the stream tests, the Listener keeps the warnings passed to warningMessage and appends each logLine to a log string. ADeviceThatStopsEndsTheRecordingAndPlayOpensItAgain already checks that after flushCapture the warning text is "the sound device stopped: the server went away". It does not check when that text reaches the log compared with when the box is raised. A modal box may block for a long time, so the log line has to be written first. Otherwise the log stays silent while the box is up.

I will have the listener take a copy of log inside warningMessage, in a new field logAtWarning. The test then asserts that this copy contains "Audio: the sound device stopped: the server went away\n". Checking the final log would be weaker, because it passes whatever the order. If the stream code writes the log line after raising the warning, I will also need to move that write ahead of the warning.